The source is formatted inconsistently. Braced initialiser lists are written with spaces inside the braces (`{ { "g_name", ... } }`), many lines run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. Each new edit makes this worse and clutters reviews with whitespace noise. I want the whole project, including the configuration-file tests, brought to one consistent style: tight braces, wrapped long lines and sorted includes, with no change in behaviour. After that, running the formatter should leave every file as it is.

The configuration-file test file formats its initialiser lists the old way. The setup in `ConfigFilesTest` seeds `glist` and `list` through `test::InsertRow` with lists like `{ { "g_name", "原配置" }, { "g_type", "plan" } }`. The expected `QStringList{ ... }` values in the restore and import tests use the same padding. The tables of bad restore files and bad imports, where each entry has a name, bytes or path, and message, plus a flag in the import table, also have spaces inside every brace. Several lines are long, for example the `databaseWith` call whose SQL string is split over two literals, the `corruptBackup` loop body, and the `statuses` expectation with three progress strings. The other files touched at the same time have the same problems: loose braces in `connectionName`'s counter, in `kTables`, in `upgradedTables`/`ConfigTables` and in `done`; overlong signatures such as `importTable` and `PostTranslationFromOld`; a one-line `RawDb::exec`; and includes like `<QSet>`, `<QFileInfo>` and `<optional>` placed out of order.

The cause is probably that the formatter configuration and the code have drifted apart, or that the code was never run through the formatter after a style change. The output I need has braced lists with no inner spaces, a column limit tighter than some current lines, and sorted include groups. I will let the formatter produce the result instead of editing by hand. Hand edits would drift again, and the point is that a later run changes nothing. For this test file that means reflowing only. No assertion, literal or call changes.

Some spots need checking after the run. The `databaseWith` SQL is two adjacent string literals that the compiler joins into one. Moving the break must keep them adjacent and the text unchanged, including the `'3.0.13'` value, so the "without the configuration tables" case still builds the same database. In `corruptBackup`, the 400-row loop's `QString` expression for `g_name` will wrap across lines. I should confirm the `arg(i)` plus 200 `'x'` padding is the same expression. In the `cases[]` tables, entries will break at different commas. The field order (name, bytes or path, message, and for imports a flag) must stay aligned with the struct members. Lines with Chinese text may be counted by byte rather than by display width, so a few lines could wrap earlier than they look like they should. That is acceptable as long as the formatter's own result is stable.

Include reordering needs some care, because sorting can break code that depends on include order. Here the moved headers are plain Qt and standard headers (`<QFileInfo>`, `<QSet>`, `<optional>`), so sorting within their group should be harmless. The `<sqlite3.h>` block stays separate from the standard-library block. The `<fcntl.h>`/`<unistd.h>` headers mixed in with `<cstdio>` still need a look, in case anything relies on their position.

Other places have to change with this. Every source and test file in the project should go through the same pass, not only the ones I happen to open. Otherwise the next edit to an untouched file will bring in unrelated whitespace changes. If the project has a formatter config or a format check in its build or CI, it should match what I produce. That still needs a look.

For verification, the existing suite is the contract, since nothing should behave differently. The restore tests still expect "恢复完成！" and "恢复配置数据失败！", the import test still expects the listed titles and statuses, and every case in the bad-restore and bad-import tables should give the same messages and unchanged digests. A formatter dry run over the tree should report no differences, which shows the style is settled.